The settings reader keeps its Windows API text buffers in a different container type from the rest of the project's text handling, and this file pulls in a header only for that buffer. Text buffers should be handled the same way across the codebase, so the code stays consistent and easier to read.

ReadSettingsFile fills a std::vector<wchar_t> of kValueBufferSize zeros and passes buffer.data() to GetPrivateProfileStringW with kValueBufferSize as the size. The vector is the only reason this file includes <vector>. In related code the same kind of buffer is becoming a string type: the registry reader is moving from std::vector<char> to std::string, and the module path reader is moving from a fixed array to a std::wstring. I'll use std::wstring here for the same reason and drop the include. A std::wstring built with kValueBufferSize zeros exposes a writable data() with the same number of elements, so the call and its bounds stay the same.

The code after the call probably uses only buffer.data() and the returned length, but I still need to check it. Any place that builds a string from the buffer should take length characters. It should not rely on the buffer's own size(), which now counts padding zeros. No behaviour should change. A test should confirm that a language value in the settings file is still read back exactly, including an empty value and a value that fills the buffer.